The generated performance table lists only seven figures. It leaves out how long restoring memos from the trash takes and how long the daily backup takes. Both are user-visible costs that should be tracked next to the existing ones. The report should carry both figures, and the test should require them.

This test splits each table row on the pipe character and takes the second column as the figure name. It expects nine rows: the header, the rule line and seven figures. It then checks that each expected name appears somewhere in those names, from start-up through peak memory. The report code elsewhere probably needs to produce two new rows, one for restoring 10 memos from the trash with 20 memos present and one for the daily backup. Until it does, this test keeps passing on a table that lacks them.

I raise the expected count to eleven and add both names to the list, placed before peak memory, which stays last. Matching uses `filter`, which is a substring match, so the exact labels the report code emits still need a look to be sure they contain these strings. The count pins the table size exactly, so no stray extra rows can slip in. The later check that the index file is left byte-for-byte unchanged stays as it is, and that matters more now that a restore and a backup run during the measurement.